The onboarding tour always opens at a fixed 560 by 480 size. In some languages the text of a step is longer than the page has room for, so the page needs scrolling or the text is cut off, and the user may never see the tip or the rest of the explanation. Every text on every step should be visible in full, without scrolling, in both Dutch and English. The tour should keep its usual width and only grow taller when a page needs it.

Today the constructor calls setFixedSize(560, 480) and never changes it. Each step is a QScrollArea inside m_strip, so a page with longer text probably gets a vertical scroll bar or a clipped label instead of a taller window. retranslate() refreshes every page's texts and then calls showStep, so it is the one place where I know the final text for the current language. It is also the right point to resize. I want the window to keep 560 as its width and 480 as its minimum height, so I am pulling both numbers into named constants.

After the texts are set, I activate the layout so the heights are current. I work out the chrome as the window height minus m_pageArea's height. For each direct QScrollArea child of m_strip, I ask its content widget for heightForWidth at the tour width, then set a fixed size of the width and the larger of 480 and chrome plus the tallest page. That keeps all pages the same height, which the side-by-side strip and the sliding animation probably need, and a scroll bar appears only if the measured height comes out short. The page viewport may be a little narrower than the full tour width because of margins, so measuring at the full width could come out slightly short, and the test has to catch that. The test should check, in both languages, that the width stays 560, the height is at least 480, no page can scroll, and every label lies whole inside its viewport. It should also check that the tip is shown when it has a translation.